The MCP server still tells clients that it searches the user's saved Safari tabs, and it describes list_windows as listing windows "wie sie in Safari waren". Kobalind no longer works only with Safari; it works with a browser extension. The text that AI clients read should speak of the browser in general, so models and users do not assume Safari is needed.

Right now, `MCPServer::handle` answers `initialize` with an instructions string that says "gespeicherten Safari-Tabs". In the table that `MCPServer::tools` returns, the description for `list_windows` says the windows are listed as they were "in Safari". Both are fixed strings, and a client gets them word for word. The rest of the app is already moving to neutral wording: "den Browser", "Browser verbinden", and window subtitles that say "im Browser offen". So these two strings are now the odd ones out. I only change the words: "Browser-Tabs", and "wie sie im Browser waren". The German sentence keeps its shape, and the structure of `initialize` stays as it is. I leave identifiers like `SafariError` or `connectSafari` alone, because renaming them is a separate job and has nothing to do with what a client reads.

The initialize test compares the whole serialized response as a single string, so its expected instructions text has to change in the same step, or it will fail. No test appears to cover the tool description, but I should check whether some test snapshots the `tools/list` output. I also need to look for any other MCP text that still mentions Safari.